The monitoring-publisher test waits for ROS messages with its own hand-rolled polling loop. The same loop is also copied into the realtime-publisher test. Tests that wait for asynchronous conditions should share one waiting helper, so the behavior stays consistent and the copy is not maintained per file.

Right now `waitFor` takes a predicate and a `std::chrono::milliseconds` timeout, defaulting to 10s. It sets a steady-clock deadline and loops while the predicate is false. Each pass sleeps 1ms, and it returns false once the clock passes the deadline. The realtime-publisher test has the identical body. A shared `test_support::eventually` helper exists for this kind of wait, so I want both files to delegate to it rather than keep private copies.

I am keeping `waitFor` as a thin wrapper instead of rewriting every call site. That keeps the default timeout and the milliseconds signature the existing calls use. `eventually` takes its timeout as a number, probably seconds, so I convert through `std::chrono::duration<double>(timeout).count()`. I still need to confirm that unit and how `eventually` polls. I also need to confirm the include path `test_support/eventually.h` resolves for this test target. The existing tests that wait for subscriber messages should pass unchanged, and a predicate that never becomes true should still return false after the timeout.